The main window's open dialog finds its first folder through its own private helper, so other code cannot get it. I want the Windows-folder lookup to live with the desktop folder helpers, usable by any caller. It should fall back to the user's wallpaper folder when the registry store holds no "WinDir".

At present the main window class declares a private ReadWindowsFolder, described as the open dialog's first folder. That ties a platform question, where the Windows folder is, to one window. The desktop folders file already answers such questions for SettingsFolder and UserWallpaperFolder. So I am moving the lookup there as a free function in pixmerge, declared in its header, and dropping the window's private declaration. I will also keep an eye on the window's call site, which probably now resolves to the namespace function.

The function opens a TRegistryStore on HKEY_LOCAL_MACHINE under "Software\\Microsoft\\Windows\\CurrentVersion", reads "WinDir" from section "Setup", and closes the store. It passes UserWallpaperFolder() as the default, so a missing value yields the wallpaper folder, not a literal Windows path. This needs an include of platform/registry_store.h. A test should check the fallback when the value is absent, and that a stored "WinDir" comes back unchanged.